Close to the critical point the saturation solver gives a fluid of one gas two different answers. A bubble point takes the highest-pressure equal-fugacity pair and a dew point the lowest, so CO2 at 30 C reports 7.16779 MPa for one and 7.22754 MPa for the other. A pure fluid has one vapour pressure, and its bubble and dew points must be the same pair. The critical temperature must also be where that coexistence actually ends, not just the later loop end among positively weighted fluids. The saturation calls should stop taking a bubble/dew argument.

Today `SaturationAt` solves on every pressure stretch between the loop ends of the simple and reference fluids. Among the stable equal-fugacity pairs it finds, it keeps the one at the highest pressure when `bubble` is set and the lowest otherwise. The comment calls this passing "through intermediate states to its densest liquid". That makes sense for a mixture, but for one gas it yields two vapour pressures near the critical point. `CriticalTemperature` takes the larger `CriticalTr()` among fluids with positive `Weight`. So for any acentric factor between 0 and 1 it picks the reference fluid's end, whether or not the coexistence actually runs on as that fluid's transition.

The physics is as follows. Well below Tc the two loops overlap in reduced pressure, and there is one pair on which both fluids change phase. As T rises the overlap closes: the reference vapour spinodal meets the simple liquid spinodal near Tr 0.9955. The pair of both fluids then ends at one fluid's spinodal, and the coexistence continues as the other fluid's own transition, with its partner on a single root. Which fluid continues is set by the sign of (1 − w′)J0 + w′Jr at that meeting, so it depends on w/wRef alone. The crossover is J0/(J0 − Jr), about 0.4848 of the reference acentric factor, or ω ≈ 0.19287. Above it the reference fluid continues (CO2, H2O, NH3); below it the simple fluid does (CH4, and H2 too). The other fluid's own transition appears at a spinodal and does not connect to the pair below, so it is not a coexistence of the model.

So I classify each stretch by which fluids have two distinct roots there: both, simple, reference, or neither. Each stretch has one such kind, readable from `PairAt` at its start. The unconstrained search accepts only a "both" pair or a pair of the continued fluid, and a "both" pair takes precedence once found. With `bubble` gone, the pressure ordering disappears. The `only` argument becomes a kind rather than a stretch index, because stretch indices shift with temperature as loop ends reorder, while the kind is what `OnBranch` really wants to follow. I considered keeping `bubble` and just making both choices agree, but the choice was never meant to depend on it for one gas, so dropping it is cleaner. `CriticalTemperature` becomes the `CriticalTr` of the continued fluid times `TcMix`.

There are edge cases. Very close to Tc the simple fluid's small loop can pass the reference fluid's, and the coexistence may sit exactly at a stretch end. There Newton has no sign change to bracket, and only a nearest pair results. I accept that nearest pair as found when its kind is allowed and its fugacities agree to 1e-9 relatively. In `OnBranch`, a pair followed by kind can reach PMPa at a temperature where it is no longer the coexistence. I re-solve unconstrained there and keep it only if the kind matches.

The public `Saturation_Lee` and `Saturation_Temperature_Lee` lose their `bubble` parameter. The header comments, the homogenisation caller and the benchmarks have to follow. The header's critical-temperature comment should state the 0.19287 threshold instead of the positive-weight rule. Other callers may still pass a bubble argument and need a look.

Tests should pin CO2 at 30 C to 7.16779 MPa with 100.755 / 132.985 cc/mol, and CH4 at −83.59 C to 4.45076 MPa with 76.4798 / 136.029 cc/mol. They should check that `Critical_Temperature_Lee` switches at the crossover and still picks the simple fluid for H2. They should also check that `Saturation_Temperature_Lee` inverts the vapour pressure continuously across the temperature where the "both" pair hands over to the continued fluid's transition.